The byte layout of VST program (.fxp) and bank (.fxb) files is spelled out separately in several places: the program-file header, the program-file reader, and the render tool's state-file reader. Each keeps its own offsets, sizes and four-character kinds. These copies can drift apart without anyone noticing. There should be one authoritative description of the format that every reader and writer relies on.

This header defines kProgramHeaderSize as 60, kBankHeaderSize as 160 and kProgramNameSize as 28 as bare literals. The first two have a comment saying where an "FPCh" or "FBCh" chunk starts. The program-files implementation has its own copies: the magic, the FPCh/FxCk/FBCh/FxBk kinds, and a field offset table. The render tool repeats the same offsets again and compares kinds with memcmp against string literals. If one copy is edited and another is not, a file written by one component is misread by another, and no compile error flags it. I want the header to derive its three constants from a shared format header under framework/vst, so the values stay the same but have a single source. I'm keeping the local names because callers already use them.

The render tool's Is() needs to take the shared int32 four-character codes instead of strings, so it has to read the field big-endian before comparing. The implementation file can just pull the offsets in with using declarations. kMaxFileSize has nothing to do with the file format and stays local. Tests should confirm that 60, 160, 28 and the kind codes are unchanged, and that existing .fxp and .fxb fixtures still round-trip.